Converting text to a code page is being made faster by converting a whole text in one go when every character in it fits. The tests still need to confirm that a character the code page lacks becomes the default character wherever it stands in a longer text, not only in the middle of short ASCII.

The code-page test currently checks only that a missing character between two ASCII letters in code page 932 comes out as "a?b". The converter is about to try the whole text in one conversion first, and go one character at a time only if that conversion fails, converts any character inexactly, or leaves input behind. That adds a second path, and the existing case does not really test how the two paths meet. If the fallback resets badly or keeps part of the failed whole-text output, the damage would show near the ends of the text or next to double-byte characters.

So I am adding two cases to the same test rather than writing a new one. In the first, a double-byte Japanese character and some ASCII come first, and the missing character is last. In the second, the missing character comes first and a double-byte character follows it. Each result must show the double-byte character's two bytes intact and a single "?" in the right place. I am also widening the comment above these checks to say the rule holds at any position.